The test and seed helpers can build only RGBA TIFFs. They cannot make a bilevel CCITT Group 4 fax TIFF, and in particular not one whose strip holds fewer rows than it claims. The fuzzer seeds and the image-claim tests need such files so that readers are checked on fax strips whose data ends before their rows.

Today the header declares MakeTiff, which writes 8-bit RGBA strips through libtiff, and MakeTga, but nothing makes bilevel data. I want a fax maker that takes width, height and rows packed one bit a pixel from the top bit, with a set bit white. It writes them as one Group 4 strip that claims all height rows however many rows it is given. That mismatch is the point: the seeds need a 16 x 9 file cut to 3 rows, and a file of roughly 700 bytes whose strip of 4600 blank rows claims 11585 x 11585. Width and height are unsigned here because they map straight onto libtiff's fields.

Rather than copy the temp-file, TIFFOpen and read-back code from MakeTiff, I am moving it into a shared helper that takes a fill callback, and both makers use it. I still need to check how the fax writer handles being given fewer rows than it claims. A test should confirm that the whole fax is read and that the cut strip is refused.